The result-set tab bar and the filter-bar widgets in this results panel class are declared as raw pointers with no initial value. Until they are created, they hold garbage, so any early check or use behaves unpredictably. They should start out as definitely null.

Right now `tabResultSets`, `filterBar`, `txtFilter`, `cboFilterColumn` and `lblFilterCount` are plain public pointer members with no initialiser. Anything that touches them before they are built sees an indeterminate value. That includes `showFilterBar` or `showRows` being called early, or a null check in a slot or destructor path. A null test can then pass on garbage and dereference it. The filter bar is described as hidden until asked for, so it is plausible these widgets are created lazily. That makes a reliable null starting state matter.

I'll give each one a default member initialiser of `nullptr` in the class body. I prefer this to adding them to a constructor's init list because it covers every constructor and sits next to the declaration. Behaviour for already-constructed widgets stays the same. I still need to check whether any code relies on these being set before use and whether it guards against null. A test could construct the panel and call `showFilterBar(false)` or query the pointers before first use, then confirm there is no crash.